When one recording of a set is deleted after the set is laid out, reaching it leaves the reader with no current recording. A failed seek into it should fail and leave reading where it stood, so the following read continues from the last position and the other recordings stay readable. Also, an index that held less than one record when it was opened, then grew, must be readable without the position lookup going out of bounds.

Today `UsePart` sets `part` to -1 and writes the measured sizes straight into `mediaSize` and `indexSize`. When either file is missing or empty, it closes both and zeroes the sizes, so nothing is current afterwards. A recording that vanished after `BuildRecordingSet` laid out the set strands the manager, and a seek into it loses the place. I think `spare` already holds the previously current recording at this point; that still needs a check. If it does, the fix is to measure into locals first. On failure I close the new handles, swap `spare`'s files, sizes and part back into the current slots, and then clear `spare`. The current sizes and part are only overwritten once both files measure positive. I prefer this to reopening the old part, which would do more I/O and could itself fail.

Separately, `SetPositionOfCursor` indexes `set.segments[segment]` without a bound. An index shorter than `kIndexRecordSize` at opening probably leaves no segment for it, so once the recorder writes more, the lookup runs past the end. In that case I return the record's own number, `recordStart / kIndexRecordSize`. Tests should pin down three things. First, with the third recording unlinked, sequential reads deliver the first six markers and then `kMediaOpenFailed`. Second, `ReadAt` into the surviving ones still works, while `ReadAt(7)` fails with `kMediaIndexFailed` and the next `ReadNext` continues from where reading stood. Third, a 10-byte index opens and reads correctly after it grows.